Searching a large list is slow. Every row match today reads each cell through CellText, which builds a new string per cell, and lists can reach half a million rows. The search should look at cells without copying them where a list keeps its cells packed. Its results must stay exactly the same.

Right now RowMatches loops over max(1, ColumnCount()) columns and calls CellText for each cell. On MemoryListView that means decoding the packed row and copying one cell into a std::string every time. I'm adding a virtual on ListView that walks a row's first `columns` cells and hands each one to a predicate as a string_view. Its default implementation keeps the CellText loop, so other views behave as they do now. MemoryListView overrides it to step through Packed(RowAt(row)) with TakeLength and pass substrings directly. QtListView forwards to its rows after a HasRow check. I prefer this to returning a whole vector of views, because the walk can stop at the first match.

The edge case is a row that stores fewer cells than the columns asked for. CellText returns "" for those, so after the walk ends, if columns are still left, I call the predicate once with an empty view. One empty check is enough because every missing cell looks the same. The test should compare the walked cells against CellText for column counts 1 and 6. It should also check that a match is found in a stored cell.